When the find command is used with a remote computer selected in the registry list, the search drops the computer and searches the local registry instead. The find page should keep the remote computer's path, so the search covers that computer's registry. Only the local machine should start from the whole local registry.

Right now ID_EDIT_FIND in CRegList::OnCommand sends an empty start path whenever AtMachine() is true, and CurrentPath() otherwise. AtMachine() is true at any machine level, so a remote computer's node gives an empty path too. The find page then has nothing telling it which computer to search, and it probably falls back to the local registry. The check I need is narrower: drop the path only when the current machine is the local one. reg::MachineRootList already classifies a path, given doc_.ComputerName() and doc_.Version(), and its kind tells Local apart from the other kinds. So I compare against reg::MachineKind::Local and pass CurrentPath() in every other case.

The case now needs its own braces because it declares a local. I also want a comment saying a remote computer's name is kept on purpose. A test should check that find from the local machine's node opens "\\.\Find:" with nothing after it. It should also check that find from a remote computer's node, and from a key below it, keeps the full path.